Changing a file channel's size with ChannelFileTruncate leaves the channel's buffers alone, and that causes three problems. Writes still buffered before the call are flushed later at the old position. A write after growing the file with fill can land inside the new zeros instead of after them. Bytes already read ahead are still handed out after the file has been cut. After a size change, earlier writes should stay before the change, buffered input should be dropped, and the next read or write should happen at the new end, whether or not fill was used.

Today ChannelFileTruncate checks that the channel is a file and then returns whatever qv::os::SetFileSize gives for the descriptor, size and fill flag. The header says it does this "leaving the channel's buffers alone". So bytes from ChannelWriteString that are not yet flushed go out at whatever position the descriptor has when they finally flush, and that may be past a cut or inside a grown region. Any readPosition/readCount window keeps serving bytes from before the change. According to its comment, growing with fill writes the zeros at their offsets and leaves the file position alone, so the next write would overwrite some of those zeros.

The plan is to do the work in four steps inside ChannelFileTruncate. First call ChannelFlush and return 0 if it fails, so pending writes land before the size change. Then reset readPosition and readCount to zero. Then call SetFileSize. Last, seek the descriptor to size with SEEK_SET and report failure through QV_FAIL_ERRNO. I could make callers seek themselves, but that puts the fill/no-fill difference on every caller. I could also seek only after fill, but then the position after a cut without fill is left to platform behaviour. Seeking always gives one rule: the position is the new end. The header comment needs rewriting to say that buffered writes are flushed, buffered input is dropped, the position is the new end, and the error may come from the flush.

There are edge cases. The order matters: the flush has to come before SetFileSize, or buffered bytes would spill past a cut. When the data is still buffered and the file is cut to 5, the flush writes all ten bytes first, the cut then trims them to "01234", and "abc" follows. When growing, the gap between the data and the new end has to read back as zeros. On a read channel that has buffered ahead, reading after the cut has to report end of input, not a stale byte.

The test should run through all of these cases. It should cover data that is flushed and data that is still buffered, growing to 100 and cutting to 5, and both with and without fill. For each case it should check that ChannelFileTell reports the new size, then write "abc", close the channel, and compare the whole file with the expected bytes. A separate case should wrap a read/write descriptor holding ten bytes, read '0', cut to 5, and expect ChannelReadByte to return -1.